The Windows test for the Poser root has grown long and repetitive, like the other Windows tests being trimmed alongside it. It walks three stored values through a loop just to show trailing separators are dropped. It checks the 255-character cut of a stored value, saves and restores the old Windows-folder file, and has lines too long to read easily. I want a shorter test that still pins the same behaviour: the root is saved in application data, the old file is still read without its trailing separators, a drive's top folder becomes the bare drive, and a failed save is reported while the root is still used.

The test deletes the old "poserdirname.ini" in the Windows folder and checks the first question offers "c:" with nothing saved. It then writes an old file and checks that a chosen folder is saved to the application-data ini and offered next time. A loop writes "Z:\Poser\", "C:/Poser/" and "D:\" through write_setting and checks each is offered without its trailing separator. After that it stores "F:\" plus 297 characters and expects read_setting to return it cut to 255. Finally it points APPDATA at a file so the save fails. Before all this it reads the old file's bytes into `saved` and writes them back at the end unless they were "<missing>".

Most of that loop repeats what one value can show. The old file already goes through the reader, so I give it a value ending in both a backslash and a forward slash, "E:\old\/". The next question must then show "E:\old" with both kinds of separator stripped. That covers the backslash and slash cases the loop spread over Z: and C:. The one case with its own meaning is a drive root, where "D:\" must become "D:" and not an empty or relative path. So I keep a single write_setting of "D:\" feeding the dialogue that answers "no" and picks a file at the drive's top, which is checked to give the bare drive.

The 255-character check is about how a stored setting is read back, not about the Poser root, so I drop it from this test. Whether that limit is still pinned somewhere else needs a look before I call it covered.

Dropping the save-and-restore of the old file is the part I weigh most. The test deletes the old file at its start and again at its end, so without `saved` nothing puts back a file a developer might already have had in the Windows folder. I accept that for a test meant to run on a disposable machine, but it is worth checking how this suite is run before relying on it. The drive-top test file is still deleted afterwards, and reset_engine("") still closes the test.

The rest is for readability. In the dialogue lambda I name the transcript's last line `last` instead of calling back() twice inside one expression. The long expectation for the failed save goes over two lines. The header comment becomes one line that says what the test covers, matching the shorter headers in the neighbouring Windows tests.

The expectations that must hold are these. With no old file, the question offers "c:" and the application-data ini is not created. From the old file with the double trailing separator, "E:\old" is offered and the chosen folder is written to the application-data ini as "[poserinfo]\r\nposeraddr=" plus the folder, with CRLF endings. A stored "D:\" is offered as "D:", and a file chosen at the drive's top yields the bare drive. With APPDATA on a file, the save failure names the ini path under it, the old file's "E:\old" is offered again, and posername still comes out as the chosen folder.